Each asynchronous post in the HTTP layer does its own background-work bookkeeping against the request context. It registers with the context, starts and detaches a thread, unregisters in every path, handles a thread that fails to start, and releases the post's state before the context may be torn down. This is duplicated and easy to get subtly wrong. The context itself should offer this "run on a thread it outlives" guarantee once, and callers should rely on it.

Today the stats client's TPostThread::Start moves the job into a shared_ptr and calls beginBackgroundWork on the job's HttpContext. It then spawns a detached std::thread that runs RunJob, delivers the completion, resets the shared_ptr and calls endBackgroundWork. If thread creation throws, it ends the work itself and delivers kStatsNoToken. The post thread in the other file probably repeats the same pattern with its own members. The rules are subtle. Captures must be gone before endBackgroundWork, the pair must always balance, and anything the work raises must not leak out of the detached thread. These rules belong in HttpContext, so I'm giving it a single entry point that takes a std::function. It returns false when no thread could be started, in which case the work is dropped unrun. It drops whatever the work raises and destroys the work's captures before the context may go. beginBackgroundWork and endBackgroundWork then become private, so callers can no longer pair them by hand.

In the stats client, TPostThread becomes a plain function with the same flow. On the false path, the local shared_ptr still owns the job, so delivering kStatsNoToken stays valid even though the copy inside the dropped function is gone. The <thread> include can go. TAsyncPostThread's private constructor and members can go too once its Start uses the context, which still needs a look. Tests should pin down a few things. An async post delivers exactly one completion. waitForBackgroundWork returns only after that delivery and after the job is released. A failed thread start yields kStatsNoToken once and leaves the context's count balanced.